The restore window opens with no day chosen, so the tree is empty, most controls are off, searching a single day only says no day is chosen, and "what changed" stays disabled until a day is picked. It should open on the newest day at once, reading only that day's file list. Changing day should warn only when ticks would really be lost. Restoring to another folder now rebuilds the whole original path below that folder. A ticked file or folder should land directly in the chosen folder, and the report should name where each file went.

Today the window opens with the day combo at index -1. Everything except the day list is disabled, and the first choice of a day loads its tree. Search in the day, when no day is chosen, shows the information text kNoDayChosenText. The BitBtnChangements button stays off until a day is set. Restoring elsewhere builds destination paths by putting the full source path under the chosen root, so a version of a.txt ends up at out plus Docs() plus "/a.txt". A day change always shows the warning that selections will be lost, even when nothing is ticked.

I want opening to select the last combo entry, which is the newest day, and load its tree without any dialog. It must read only that day's filelist.txt, because a store can hold many days. I'll set the index at the end of opening, after the day list is built, rather than making the user pick. I need to check that the first selection does not trigger the day-change confirmation. PreviousDayIndex should equal the newest index right away, and reopening after a close should also start on the newest day. For the warning, I'll ask only when the tree holds a tick, so moving between days with nothing selected stays silent.

For restoring elsewhere, the destination becomes the chosen root plus the path relative to the parent of the ticked item. A ticked folder docs then lands as out/docs/..., and a file restored from the versions list lands as out/a.txt. Nothing of the original path, such as out plus Docs(), should be created. The report lines "Fichier-> " should show the real destination path. The replace warning should also compare against the new destination, so it only comes when a different file would be replaced. There are edge cases. A file ticked alone goes straight into the chosen folder. Restoring in place must keep the full path. Versions restored elsewhere also go through this path mapping.

The tests need updating to match. The history tests should expect the newest day (index 2) at opening, drop the no-day-chosen search step, and expect the changes button enabled at once. The version restore should write out/a.txt, and out plus Docs() must not exist. Opening a found file on another day still has to show the question, so that test should tick Docs()/trois first; with nothing ticked it would now pass silently. Elsewhere, the tests on controls, on the change of day during a load, and on reopening the window also need to assume the newest day is shown.